When I push a résumé to Morvessa, the "Preparing PDF…" overlay stays on screen for the whole operation, upload included. Once the PDF is built, the overlay is misleading, because the app is no longer preparing anything. It also covers the editor while only the network step is running. The overlay should go away as soon as the PDF exists. The push button should keep showing "Pushing to Morvessa..." until the upload finishes, and the final alert should appear then.

Right now pushToMorvessa hands pushResumeToMorvessa a single completion callback. That callback is the only place endPDFJob() is called, and it calls it together with setPushing(false), the alert, and morvessaFinished. So the preparing overlay is tied to the whole push and not to PDF generation. To hide it earlier, the push routine needs a second hook that fires once the PDF is ready. That means pushResumeToMorvessa takes an extra callable before the completion one, and the call sites and the declaration in the sharing code have to change to match.

The catch is that the PDF-ready hook may never run. PDF export can fail, which is reported as ErrorKind::storage, and there may be early failures before export. In those cases the completion callback still has to close the PDF job. If PDF generation succeeds, though, both callbacks would call endPDFJob, and I don't want it ending twice. I wrap it in a small closure that shares a bool through a shared_ptr and uses std::exchange so only the first call does anything. Both callbacks capture copies of that closure, so the flag lives as long as the longer-lived of the two. Leaving setPushing(false) in the completion callback keeps the button busy through the upload.

The test should stall the upload with a fake cloud database whose save blocks on a semaphore. While it is blocked, the test checks that the overlay is hidden, that isPushingToMorvessa is still true, and that the button text is still "Pushing to Morvessa...". After it releases the upload, it checks that morvessaFinished fires, pushing is cleared, the overlay stays hidden, and the success alert shows.